The PDF import can only build its output by matching against the drawing's tables. It needs the line widths, the colour records and the page scale, it needs to add missing colours, and it needs to copy elements under a new colour number. The document class offers no way to ask or change these things. It also cannot be faked in tests, so the import's matching logic cannot be exercised apart from a live drawing database.

At present the document class has group helpers: CloseGroup, CollectGroupMembers, FilterCurveElements, MakeCurveGroup and MakeGroup. Only CloseGroup is virtual. Nothing on the class exposes the drawing information block, line widths, colour records or the drawing scale. The PDF import in QmCadDocumentImport.cpp needs all of these, and today it would have to reach into the database directly. I want narrow virtual queries on the document instead. HasDrawingInformation, GetLinewidthMm for numbers 0..15, GetColorRecord and SetColorRecord for 0..256, GetDrawingScale for page 0, and CopyElementWithColor. They return bool, 0 or null when the information is missing, so the import can degrade gracefully without special cases. I am also making FilterCurveElements and MakeCurveGroup virtual. The import calls them too, and a test double should be able to override them.

The bool-plus-out-pointer form keeps the "no information" case distinct from a real zero width or black colour. CopyElementWithColor should leave the colour alone when `color` is 0 or below. The implementations still need writing in the .cpp. They must range-check numbers outside 0..15 and 0..256. I also need to confirm that the red, green and blue values are only the low bytes. Tests should pin down the false and zero returns without an information block, the out-of-range numbers, and that a record written with SetColorRecord reads back the same through GetColorRecord.